The certificate picker dialog is cramped. Long serial numbers can make the Serial column hard to read, and the separate "Valid from" and "Valid to" columns use extra room. The dialog should present each certificate readably, with long serials shortened and the validity period in one column.

ChooseWithZenity builds a zenity --list call with a hidden index column plus Subject, Issuer, Serial, Valid from and Valid to columns, at a width of 960. Every row passes row.serial as it is, along with validFrom and validTo in their own cells. Serials now arrive already shortened when they run past 20 octets, so here I only change the layout. I merge the two dates into one "Valid" column whose cell reads validFrom + " to " + validTo. That saves one column header. I also raise --width to 1200 so subject and issuer get more room.

The hidden first column and --print-column=1 stay as they are, so the parsing of the chosen index does not change. A test should check the argument list. It should have exactly four visible columns after "#". Each row should add five cells. The validity cell should read like "2024-01-01 to 2025-01-01". The 64-byte output buffer still only has to hold an index.